When a design has been opened from a file whose name doesn't end in .bowlyn (for example "design.txt"), Save writes the parameter text straight back over that file. Whatever the file held before is lost without warning. Save should instead store the design under the same name with .bowlyn added. It should leave the source file alone, and it should not add the extension again to a name that already ends in .bowlyn in either case. If that .bowlyn name already belongs to another file, the user should be asked before it is replaced, and saying no should lead to choosing a new name. Save also needs to report whether the design actually got saved.

Today `saveCommand` with `SaveVariant::Save` and a non-empty `doc.currentFileName` uses that name unchanged. It sets `lastDirectory` from it and writes the parameter file there. Only Save As, or a Save with no current name, goes through `chooseTarget`, which applies the .bowlyn extension. The existing test even pins the old behaviour: a file called "plain" is overwritten with the design and no "plain.bowlyn" appears. That was fine while the current name always came from an earlier save. But a design opened from "design.txt" keeps that name, so the next Save replaces whatever that file was with parameter text.

My fix is to run the current name through `withExtension(..., ".bowlyn", ".BOWLYN")` as well, so Save and Save As agree on what a saved design is called. The new name can collide with an unrelated file, such as "other.bowlyn" sitting next to "other". So when the extended name differs from `currentFileName` and `fileExists` reports it, I ask "File '%s' exists. Overwrite it?" through `askYesNo`. I don't ask when the name is unchanged: that file is our own design, and repeated saves must stay silent. If the answer is No, I clear the name and fall into the same `chooseTarget` path that Save As uses, rather than returning. The user asked to save, so the design should still end up somewhere.

`saveCommand` becomes `bool` and returns true only after a successful write, having set `currentFileName` and called `markSaved`. The unsaved-changes prompt needs to know whether "Save" really saved before it lets the user leave the design. A cancelled chooser and a write error both return false. That is also why the `Dialogs` interface gains `askSaveChanges`. Every scripted test double needs an override, so this file's `ScriptedDialogs` gets a queue of `SaveChoice` answers. It logs the question and fails the test on anything unexpected, the same way it treats yes/no questions.

Export now checks `bringPassUpToDate` instead of only `outlineComplete`. So the fixture probably has to record the current parameters as drawn (`doc.drawnParams = doc.params`), or the pre-drawn arc would count as stale and export tests would start failing or recomputing.

There are a few edge cases. A name already ending in ".BOWLYN" must not become "Upper.BOWLYN.bowlyn", and since it is unchanged no question is asked. After saving under the extended name, `currentFileName` points at the .bowlyn file, so the next Save is silent. Choosing a new name after a No should start in the directory just derived from the current name. Whether `chooseTarget` itself asks about overwriting an existing choice still needs a look, so I don't double-ask.

The test replaces the old one. It should show that "design.txt" still reads "old", that "design.txt.bowlyn" holds `parameterFileText(doc)`, that the current name and `lastDirectory` update, and that a second Save logs nothing. It should check that an existing "other.bowlyn" prompts exactly the overwrite question and then the save chooser in `dir`. After a No, that file must be untouched and the design must land in "chosen.bowlyn". It should cover that upper-case ".BOWLYN" is kept as is. Finally, after `loadPreset` forgets the name, a Save whose chooser is cancelled should return false.